The media-stats conversion tests reach into the event-key module mid-test to forget the import stamps already used, so that a second file gets the same keys as the first and matches the same golden output. Other test fixtures each keep their own hand-picked list of per-module resets, and those lists have drifted apart. Forgetting stamps on its own should stop being something tests do. A test that needs a second import stamped like the first should read it with a fresh console. The golden comparisons for CSV/VE2 and for the two DBF layouts must still hold.

Right now the CSV test imports golden.csv with CRLF line ends, drains the queue, checks it against csv.q and counts two type-mismatch errors in the log. It then calls resetEventKeys and imports golden.VE2 with LF line ends into the same fixture, expecting bytes identical to the first drain. The reset matters because NewImportStamp hands out a second no earlier import has used. Without the reset, the second import would get a later stamp and different keys. The DBF half of the vek/DBF test does the same thing: it resets keys, imports golden.DBF, resets again, imports twelve.dbf, and drains once at the end against dbf.q.

With the stamp reset leaving the header in favour of one whole-console reset, I want each import that must stamp like a fresh run to get a fresh console. The fixture now resets the whole console in its constructor and again in its destructor. The destructor used to clear only the send path. So I scope the first MsFixture in a block, drain inside it, and build a second MsFixture afterwards. The fixture starts its clock from the same start() each time, so both imports should see the same time and stamp alike. The whole reset also clears the event table, so the CSV test has to call fixtureEvents again for the second console. I could have kept a test-only key reset, but that is exactly the piecemeal habit that has let the fixtures' reset lists drift. A full fresh console is both simpler and more honest.

The DBF case needs more care. Before, both files went into one queue and a single drain produced dbf.q. Now there are two drains, and simply concatenating them would group the messages by file, not the way one drain of everything orders them. I think a single drain orders messages by head end, keeping each head end's messages in the order they were queued, but I should confirm that against drainQueue. So I add a small helper, byHeadEnd. It splits the joined drains on newlines, drops empty entries, and stable-sorts by the integer before the first '|'. Then it rejoins the lines and puts back the trailing newline. Because the sort is stable, the first file's messages for a head end stay ahead of the second file's, which matches what one queue would have held. That needs std::stable_sort, so the test includes algorithm.

There are edge cases in that helper. A line without '|' gives indexOf of -1, so left gives an empty array, toInt fails, and the line sorts as head end 0. The golden lines should all carry a head-end prefix, so that should not come up. The empty last piece after the final newline is dropped and the newline restored, so the result ends the way a drain does. The vek import earlier in the same test also goes into its own scoped fixture, so the DBF consoles don't inherit its stamps or queue.

Other places need the same change. The header loses the resetEventKeys declaration. The event-key unit test's init, the bench setup, and the dialog, channel-view, command and receive-path fixtures swap their own reset lists for the single console-state reset. The receive-path fuzzer also stops resetting only what a run touched.

The tests should still show that CRLF and LF input give byte-identical queues from equally fresh consoles. They should show that the two DBF layouts, each read by its own console and merged by head end, reproduce dbf.q unchanged. The CSV test should still count the two type-mismatch errors. No golden file should need editing; if one does, my assumption about the drain order is wrong.